Some test and fuzz sources do not match the project's formatting rules. Include blocks are out of the expected order, and some one-line loops and statements run too long. Bring these files in line so a formatting check passes cleanly and reviewers stop seeing noise diffs.

This file is a UI test for dropping files on a playlist window. In the include block that follows the project headers, <sys/stat.h> sits after the Qt headers. In the test DroppedFilesNextAndBackAcrossThem, the for loop that builds the QUrl list is written on one overlong line. The formatter in use probably does not sort that include block case-sensitively, since that would keep the Qt headers first, yet "sys/stat.h" ends up before them. It probably also wraps a loop body that exceeds the column limit onto its own line. The fuzz harness needs the same treatment: its FuzzedDataProvider include moves in the same way, and its switch and its chained if/else get reflowed.

I am fixing only the layout and leaving the reordering exactly as the tool produces it. I am not grouping the system headers separately by hand, because the next formatter run would undo that. Nothing about behaviour changes. The test should still build the same URL list and send the same QDropEvent, so the existing test passing unchanged is the check.